Counting entry/exit records for a search made only of time bounds is too slow on a large store. A month-long range makes the total walk about a million index entries, and any new record throws away the cached total. The total for such a search should come back quickly. It must still equal exactly what counting record by record gives: at hour edges, across whole hours, with either end left open, for inverted or empty ranges, and for times before 1970. A record that arrives later must be counted in the next total.

Today `CountLogs` builds `SELECT count(*) FROM acs_log` plus the filter's WHERE clause, binds the filter and caches the result. The cache key is the database file, the newest record id and the filter key. When the search is only a time range, SQLite answers from the `acs_log_time` index, but it still has to step through every entry in the range, which is about a million for a month. The cache helps only until the next passage is written, because the newest id changes and the key no longer matches. On a live site that is constantly, so most totals pay the full scan.

My plan is to keep a per-hour count of records in the store and use it when the conditions are time bounds only. The count for a range is then the two edge hours counted from the time index plus the sum of the whole hours in between, taken from `acs_log_hour`. That costs two hours of index entries no matter how long the range is. Making the cache smarter would not help, since every insert legitimately changes the answer. I also prefer triggers over keeping running totals in application code. Triggers keep the hour table correct for every insert, delete and time update regardless of which code path writes. The migration also has to backfill the table from the existing rows.

The edges are where this can go wrong. Hours before 1970 must round down, not toward zero, so the hour function and the trigger's CASE expression have to agree exactly. An open end is clamped to the oldest or newest record, each found with a single index probe, rather than summing from minus infinity. After clamping, an inverted range returns zero. When both ends fall in the same hour, I count between them directly. Otherwise the head runs from the start to the end of its hour, and the tail runs from the start of the last hour to the end. Any other condition, or any non-time field, sends the query back to the general count. That is why the filter now carries whether it is time-only and what bounds it leaves.

The cache stays as it is, keyed on the SQL filter. The fast path only changes how a cache miss is computed.

The test needs a reference that cannot take the fast path. Adding a card "contains empty string" condition matches every record but makes the query no longer time-only. So the test can compare the time-only total against the record-by-record total for the same bounds and require them to be equal. The fixture places records at 0, 1, h−1, h, h+1, 2h+5, 3h, 5h, 5h+2 and 10h past `kBase`. It also places three records just before 1970, at −h−1, −h and −1.

The table rows cover a range inside one hour, one whole hour, edge to edge, whole hours between edges, a start on an hour, an open end, an open start, no bounds, an inverted range, empty hours only, and before 1970. Where only the test's own records can fall, I also check the expected count. The open start and no-bounds rows include the seeded month, so for those only agreement between the two paths is checked. Finally I add one record at 3h+7 and recount both ways. The totals must still agree and rise by at most one, which shows that the insert trigger and the cache invalidation both work.